Preset decoding only checks that stored text has the right shape: correct length, hexadecimal digits and separators. A row whose digits are well formed but whose values fall outside what the block works with is still read into the channel and can be sent to the device. Examples are a compressor ratio of 25.5, a PEQ gain of 301 or a low-pass at 19 Hz. Such a row should be refused whole, with nothing changed and nothing sent. The user should get a notice that is distinct from the one for damaged text. A freshly started state should also store the documented flat PEQ text on every processed input.

Today `PresetCodec::decode` returns a bool. It is false only when the text has the wrong length, a non-hex digit, or a separator out of place. Once the layout passes, each field's number goes straight into the channel block, so it is a layout check and nothing more. A stored compressor row like "0000FF011400" is well formed, so it is accepted and its ratio of 25.5 lands in state. From there a recall will probably transmit it.

I want decode to tell three outcomes apart: done, damaged, and out of range. A bool cannot carry the third, and the store's recall path has to show a different notice for each failure. So decode returns a `PresetDecodeResult` enum declared next to the codec, and the header comment states the contract: unless the result is Done, the state is unchanged. I considered clamping instead of refusing. That would quietly turn a preset into something nobody saved. It would also make a round trip through encode disagree with the stored text. Refusing the whole row keeps the rule simple: either every field lands, or none does.

The range check must run over every field before anything is written, exactly like the layout check, so a bad field at the end of a PEQ row cannot leave the first bands half applied. Edges need care. Values at the limits must pass: compressor threshold 60, ratio 100, attack and release 250, gain 200. A delay row of all F's must also be accepted, since those fields use their whole width. Just past the limits must fail: threshold 61, ratio 0.9 or 25.5, release 10 ms, attack 0, a switch of 2, band type 3, q 0, gain 301, frequency 20001, hpf slope 9, lpf 19 Hz, and GEQ band 15 at 301. I pick channel 2 for output tables and 4 for input tables so each row goes to a channel that has that block.

Existing tests need adjusting. The round-trip and damaged-text tests compare against Done and Damaged instead of true and false. The lower-case example "0a0b0c0d0e0f" now fails on range: its switch is 0x0a, where the new cases already refuse a switch of 2, and its release of 0x0e is only 14 ms, just above the 10 ms those cases refuse. So I change the sample to "010b0c0d1e0f". It still proves that lower-case digits parse, and the threshold of 11 still lands.

The out-of-range cases build their PEQ rows by patching text encoded from the fixture's own input 0. That only works if a default `DeviceState` holds in-range values, and the same goes for the round-trip test. So the start-up test no longer hand-sets bands and filters. It asks a plain `DeviceState{}` to encode the documented flat text for every input below `kProcessedInputs`. If the defaults are not already that, they probably need to change in the state model; the control-tool test expecting every band gain at 150 points the same way.

The preset actions also have to map OutOfRange to its own notice, `kOutOfRange`. On that result they must not send anything while connected. The store test should pin this: a wild compressor row is not recalled, the state is equal to before, nothing is sent, and exactly that one notice appears. The codec tests pin that every refused row leaves the state identical to its snapshot.